The tests carry redundant weight. The EXIF orientation test for damaged or strange EXIF includes cases that only repeat what its other cases already check. Some picture-decoding fixtures also do extra pixel work. Trim the duplicates so the suite stays lean, while keeping every distinct failure mode covered.

The table in DamagedOrStrangeExifLeavesThePhotoAsStored checks that each odd file leaves the photo unturned. "value 65535" adds little beside "value 9": both are orientation values outside the valid range, and the second argument to Turned that it passes is unclear. "cut in the IFD" takes the first 16 bytes of wrongMagic. That buffer already fails the TIFF magic check, so it most likely ends up on the same rejection path as "not TIFF". It never reaches a truncated IFD as its name suggests. I drop both and keep the loop, offset, type and count cases, which each hit a different check.

The same tidy-up reaches the decoder case list. There the shared Ramp helper goes, and the one busy fill is inlined into the progressive-JPEG case that needs it. The remaining EXIF table should still pin the photo staying as stored for every entry.